When a running program hits a pause (PSE), a key pressed during the one-second pause acts on the wrong line. SST should carry out the line after the pause, GTO should leave the program standing on its label, and R/S later should continue from the next line, as on the real calculator.

Right now fPSE stops Timer1, updates the display and calls Delay(1000) with ProgramPointer still on the PSE step. Keys handled during that delay therefore see the pointer on the pause itself. SST re-runs or sits on the pause instead of doing the following line, and a stopped run would resume from the PSE. After the delay, the running branch only re-enables Timer1 if OperatingMode is still Running. The not-running branch clears EntryInProgress and sets StackLiftEnabled.

My fix is to advance ProgramPointer before the delay and step it back afterwards. That way, during the pause the pointer stands past the PSE, while the run loop's usual step-on after a step still works unchanged. I prefer this to making the run loop skip its increment, because that would touch every step. The catch is that the decrement runs even if a key such as GTO has moved the pointer during the delay. I need to check that the key handlers leave the pointer where the decrement restores the intended spot. The GTO test checks exactly this: the program should stop at 3 after GTO B. The not-running path keeps its delay and now returns early. Tests should also cover SST during a pause carrying out ENTER and stopping at 3, with a later R/S working from there.